Tests that check how the updater handles misbehaving modules can only run one `firmware-utility update` at a time against one handset. Each faulty-module case spends most of its time waiting on timeouts, so covering many faults in a row is slow. Test authors want to run several fault cases side by side, each against its own handset. They also want each run's result, trace and time, so they can check verdicts and how long a verdict took.

Today the test header offers `RunUpdate`, which starts a handset's update, blocks until the program exits or times out, and returns an `UpdateRun` with the result and trace. That is fine for single cases. For fault cases such as a silent module or repeated checksum refusal, the run mostly waits, so doing them one after another wastes wall time. I want a helper that takes a list of `sim::RomFault`s plus extra options and keeps at most `parallel` updates going at once. Each update gets its own handset, runtime directory, running program, start time and measured duration, all kept in a per-run `Station` struct. The helper returns the stations, held by `unique_ptr` so their addresses stay stable.

I finish stations in the order they started rather than polling for whichever exits first. That keeps the code simple, but a station's measured time can include waiting on an earlier, longer one. It is never more than the longest run among those before it and itself, and callers timing verdicts should treat it as an upper bound. A handset that fails to start has to fail the calling test, so the implementation needs gtest, and that station is left without a program. Every station must end, or be killed after `timeout_ms`, before the helper returns. The header needs `<chrono>` and `<memory>`. Tests should pin each fault's exit code and trace, and check that timings stay within bounds.